Every test that needs private mounts begins with the same five-line guard. It skips the test when private mounts are unavailable, fails it where they are required, and gives the reason. The copies can drift apart. I want one shared check that every such test uses, with the same behaviour and the same message as today.

Today readOnlyFolderShowsStoredRows, and the matching read-only-folder and full-disk tests in other suites, each repeat the same block. When PrivateMounts::available() is false, it builds "no private mounts: " plus PrivateMounts::problem(). It then calls QFAIL if PrivateMounts::required() is true and QSKIP otherwise. A change to the wording or the policy would have to be made in every copy.

A helper function can't do this job. QFAIL and QSKIP return from the function that calls them, so a helper would only end itself and the test would go on running. A macro in the PrivateMounts header keeps those returns inside the test function. I wrap it in do/while(false) so it works as a single statement followed by a semicolon. The local is named why_ so it can't clash with the `QString why;` that tst_AlertViews declares after the guard. Each suite needs that header included, which the existing PrivateMounts calls suggest it already is. The tests should behave exactly as before: skipped without mounts, failed when mounts are required, and run normally otherwise.